Stripping whitespace from strings is slower than it needs to be. It is also slower than checking single characters for whitespace. Every byte at either end of the string, even plain ASCII, goes through full code-point decoding and a lookup in the Unicode property table. Almost all text handled here is ASCII, so strip() and is_space() should answer quickly for ASCII input. Results must still match Python's str.isspace() and str.strip(), including for non-ASCII whitespace.

Right now strip() walks inward from both ends. At each step it calls next_code_point or previous_code_point, then passes the result to is_space, which always calls unicode_db::has(c, unicode_db::space). For an ASCII byte that is wasted work. A byte below 0x80 is always a complete code point, so no decoding is needed. The set of ASCII characters str.isspace() accepts is small and fixed: tab through carriage return (0x09–0x0D), the separators 0x1C–0x1F, and the space. I'll add a small helper, is_ascii_space, that tests those ranges directly. Both loops in strip() will check the raw byte first. If it is below 0x80, they decide with the helper and step by exactly one byte. Otherwise they fall back to the existing decode-and-lookup path. The backward loop can do the same test on s[end-1], because UTF-8 continuation and lead bytes are never below 0x80.

is_space also gets the ASCII shortcut, so other callers benefit and the two paths cannot disagree. The non-ASCII cases (0x85, 0xA0, U+2028 and the like) still go to the table. The table lookup is probably still fine for ASCII too, so this changes speed, not results. Tests should pin down every ASCII byte against isspace, including 0x1C–0x1F but not 0x0E or 0x7F. They should also cover strings that mix ASCII and non-ASCII whitespace at both ends, plus strings that are all whitespace or empty.